The source no longer matches what the project's formatter produces. Several expressions are laid out differently from the formatter's output, including a nested conditional in the show command and some wrapped calls and comments elsewhere. These should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In show_command, the "batch prefill:" line is a nested ternary. It chooses between the one-token-per-pass string and two fmt::format messages, depending on chunks and padded. Right now ": padded" starts its own line, and its "?" and ":" arms each start a further line at a deeper indent. The formatter wants the first arm's string to share a line with "!chunks ?", and the padded arm to share a line with ": padded ?". The last branch then sits under them with its arguments aligned. This is only layout: the strings, the chunk argument and the order of conditions stay the same, so the printed text does not change.

The same formatting pass touches the other files. It realigns trailing comments on member declarations, joins assignments and returns that now fit on one line, and breaks the test-case initializers so each field gets its own line. I considered leaving nothing hand-tuned that the tool would undo. No new test is needed. The existing tests, plus a clean run of the format check, should confirm that nothing moved except whitespace.